The volume and balance tests repeat themselves. The value walk puts middle and end values that other steps already cover. Starting up and a failing stage are set up in two separate tests that build the same bars from scratch. One test re-sends the bars only to show that current values go out, which the failing-stage part shows anyway. The file also pulls in a support header it does not use. We want shorter tests that still pin every rule: scaling, clamping, repeats sending nothing, texts kept at start, and a failing stage ending quietly with the right texts left behind.

Today the walk test puts each value on the volume bar and then on the balance bar. For each step it checks the engine call and the stored text. The volume walk includes a 50 step that sits between 0, 100 and 75 and shows nothing new. The balance walk includes a 100 step, but 1, -20 and the -999 clamp to -100 already pin the scale and the bound. I drop both steps. Zero, the top, a repeat, an in-between value and an overrun on each side still cover scaling, clamping and "a repeat sends nothing". The comment above Walk says it puts each value in turn and describes the `text` member, so the part about `text` belongs on that field in Move.

The start test sets the volume text to "" and the balance text to "left", then calls SendBarsToVolumeStage. It checks that the engine gets Volume=16000 then Balance=0, and that both texts stay as read. It then moves the bars to 75 and -40, sends again, and expects the scaled pair. The failing-stage test builds a fresh Bars, makes both stage names fail, and checks that setting values throws nothing. It also checks which calls were made and what texts remain. The failing part's expected calls already show the volume bar at 25600 and balance at -6400 going out on a later send. So the re-send step in the start test probably adds no coverage, and I can fold the two tests into one that continues from the start state.

Merging shifts one expectation. The texts are still "" and "left" from the start, and the engine is cleared before the failures are armed. The volume text is written only after the stage accepts the value, so a failing volume stage leaves it at "", not at the "50" a fresh Bars held. The balance text is written before the stage call, so it still reads "-40". I keep the comment stating that order. It is the real point of this part: volume and balance record their texts on opposite sides of the stage call. The new "" expectation proves the volume text was not touched.

The two "texts stay as read" checks can become one check on the joined strings, volume plus balance equal to "left". That works only because the volume text is empty. If someone later changes the starting texts, they will need to split the check again, so I keep a short comment at the send. The tests/support/testsupport.h include looks unused here once nothing else needs it. I still need to check that no helper in the remaining lines comes from it before removing it.

The other test files get the same tidying: merged tests, combined string checks and fewer redundant steps. I leave the product code alone. The merged test name should still say both things: start sends both bars, and a failing stage ends the change quietly. The assertions must still pin the call order, the Balance=0 default for an unreadable balance text, no throw from either failing bar, and the exact texts left behind.